File errors in this Chinese-language program are shown in mixed languages. The system's reason comes from strerror, or from the system message on Windows, and is often English. The path is joined to it with an ASCII ": ". Every file error should read fully in Chinese and look the same on every platform.

In this shared file code, ErrnoError builds its message as the path, then ": ", then std::strerror(err). That text depends on the C library and locale, so a Chinese user usually sees English. The other spot is RewriteInPlace. It reports failures by putting path and why together with the same ASCII ": ". The rest of its message is already Chinese, and it puts "写入失败，原文件的副本保存在：" with a full-width colon before the copy's path, so the two halves don't match.

My plan is to give ErrnoError to one shared helper, ErrorAt(path, err), declared in platform/ErrorReason.h. That way the POSIX, Windows and export code all produce the same Chinese reason and the same separator. I won't fix strerror calls one at a time. In RewriteInPlace I only change ": " to the full-width "：". Both outcomes use it: the one where the file is restored and the one where the copy is kept.

For `why`, I assume it already comes through LastFileError or the system messages, which now go through ErrorReason too. I still need to check that. A test should pin down the separator and a Chinese reason for a common errno such as ENOSPC or EACCES.